When a hive cannot be read because a folder above it may not be entered, the message says only "a folder above it may not be entered" and then suggests a registry of one's own. It names neither the folder nor what would fix it. A common way to get here is a registry folder of the user's that root made, for example through su without "-". The message should name the blocking folder. If that folder belongs to another user, it should say who owns it and how to have it given back. If the user owns it, it should say how to open it again.

Today deniedText calls stat on the hive. When that fails, it falls back to the generic "a folder above it may not be entered: " plus ownRegistry. In the other-owner branch it looks up the owner's name inline with getpwuid, falling back to "with id N". To say more, I first need to know which folder is closed. I will walk the path one '/' at a time and call faccessat with X_OK and AT_EACCESS on each prefix, stopping at the first one that fails with EACCES or EPERM. Then I stat that folder. If it is owned by someone other than geteuid, the text names the owner and suggests "chown -R" to the current user, run as root. The current registry advice stays as the alternative. If the user owns it, the text suggests "chmod u+rwx" on it.

If no closed folder is found, or the folder's stat also fails, I keep the old generic wording so nothing worse comes out. The owner-name lookup moves into a shared userName helper, because two branches now need it. The folder is passed through printableText, as the file already is.

The test table here has to follow the change. The chmod-0 case now expects the folder named with the chmod hint. A new case chowns the registry folder to nobody with mode 0700 and expects the ownership wording, with the user's name filled in by a local userName copy. That case needs root, hence the true flag. Cleanup between cases must also chown the folder back to geteuid/getegid before remove_all, or later cases would inherit a foreign-owned folder.